The process table on Linux keeps showing an old working folder and owner for a process that has not used CPU since the last pass. A shell that changes folder and then sits at its prompt may never be charged a tick, so it keeps the folder it had before. A folder that is renamed or removed above a waiting process also never shows up. The working folder should be refreshed even for idle processes, at least once in a while. Separately, readings should carry the command-line arguments as a list, exactly as the process has them, next to the joined command text, so that callers can tell spaces inside an argument from spaces between arguments.

Today readAll keeps a Kept entry per pid. If the process is the same one (same start ticks, short name and argument bounds) and its cpuTimeNs has not moved, the pass copies the disk bytes, cwd and uid from that entry. Otherwise it fstats the pid folder for the owner, reads the io file and reads the cwd link. The idea is that a process can only change these through its own calls, and those calls take CPU time. That holds well enough for the disk counters, because they only add up. Bytes written in a moment too short to be charged a tick show up at the next pass that reads them.

It does not hold for the working folder. A chdir can cost less than the tick that CPU time is counted in, so a shell that changes folder and then waits for input can show no time at all. Its old cwd is then kept forever. A rename or removal of a folder above the process changes the cwd link without the process running at all. The owner has a similar weakness. The header comment even claims the working folder is read every time, which is no longer true.

I could drop the cache for cwd and uid entirely, but the cache exists to save two syscalls for each of many idle processes on every pass. I prefer to keep it with an age limit. I will split the decision in two. The idle check still decides the disk bytes. The folder and owner are kept only when the process is idle and the value is younger than workingFolderMaxAge, set to sixty seconds. So Kept gets a folderReadAt time point. It carries over when the value is reused and is set to the pass's time when the value is read again, so an idle process is re-read once a minute. The time is taken once per pass, from a steady clock, so a wall-clock step cannot make things look young or old.

To test this without waiting a minute, the table takes a Clock, a std::function that returns a steady_clock time point. The default constructor passes steady_clock::now, and a second, explicit constructor takes any clock. A test can then park a shell on a FIFO inside a folder, rename the folder, and check that the old cwd is kept until it moves the clock past the limit. After that the new path must appear.

For the arguments, I will add a static argumentList that splits the raw cmdline bytes on NUL. Trailing NULs are the padding a process leaves when it writes a title over its arguments, so I trim them before splitting. This means an empty buffer, or one that is only NULs, gives an empty list. Empty arguments in the middle are kept: "a\0\0b\0" gives a, an empty string, b. A buffer with no terminator gives one element. I read cmdline once, feed the same bytes to commandText and argumentList, and keep the list in Kept next to command, so the same-process path reuses it too.

The ProcessReading struct needs an optional arguments field; that header change also belongs with this. Tests should pin the split cases above, and check that an exec of the same program refreshes both the joined text and the list. A script with spaces, an empty argument and "a  b" shows that the list keeps what the joined line cannot.